Reading the run configuration (the server configuration and the pack list) prints straight to standard output as it goes. That covers a refusal's cause, the findings of the whole-configuration checks and the "Processing server" line. As a result the program cannot decide where these lines go, cannot record them next to its other output, and tests have to capture standard output to see them. The reading should print nothing itself. What it has to say should be kept in order for the program to print and record. A refusal's line must still be able to stay open so the program's failure line can end it.

Today RunConfiguration and the helpers around it call ConsolePrint directly. ReadWholeFile prints "file %s: %s" for a file that is no regular file or is too large. ReportUnparsed prints the JSON parse problem. AppendNames reports a list item that is not a string. The announce path prints "Processing server". The loaded-check callback is a plain std::function<void()>, so the checks that run on the whole configuration print their findings themselves. Because every producer writes to the console, the caller gets the output without being able to hold it, order it with its own lines, or record it. Problem() already carries the one cause that no printed line has given, so the caller already has to combine two channels.

My plan is for the reading to collect its output into a ConfigMessages member in the order it is said, and for callers to drain it with TakeMessages(), which returns the messages and leaves nothing said. I prefer this to handing a sink or a print callback in from outside. A sink would still tie the reading to a live output stream. An accumulated list keeps the existing "left open" convention as data: a refusal's message is an error whose line has no line end yet, so the program's failure line can finish it. The loaded check now takes a ConfigMessages& so its findings land in the same stream, before the announcement, in the order that already applies.

This threads the messages parameter through ReadWholeFile, ReportUnparsed and AppendNames, and through the back end's LoadGameInfo and LoadPackInfo, which now take a ConfigMessages&. With quiet set, ReadWholeFile must still add nothing, and `reported` must mean that a message was added rather than printed. SetAnnounceServer(false) must still leave out the "Processing server" message, since korvath-inspect keeps its standard output for reports. The Emerger gets TakeConfigMessages forwarding to TakeMessages, and its comments move from "printed" to "said". The call sites in the program that print and record the taken messages still need a look, to make sure every load is followed by a take.

Tests should stop capturing stdout and instead render the taken messages, through a helper like Said built on PrintedText, checking that the rendered text is byte-identical to what used to be printed. That includes the refusal lines without a line end and the check findings appearing before the announcement. A second TakeMessages call should return nothing.